When exporting an animation, the viewer reports the current frame's remaining delay as the starting duration. That value can fall outside the range of the duration box in the export dialog. The box then shows a clamped value, but the exported file may get a different duration than the one displayed. A quick 30 ms WebP exported through the editing frame is one example. The animation should be written with exactly the duration the dialog shows, so users get what they see.

The duration the viewer hands to the export dialog is what is left of a frame's delay after decoding, so it can be tiny or huge. When that reported value seeds the duration spin box, the box clamps it to its own range, but the request the dialog fills in exportSettings probably still carries the raw value, or a value the user never saw. I want one source of truth: the request's duration should come from the spin box's value, and the reported duration should only go in as the starting value the box clamps. Clamping in two places risks a mismatch with the range the box actually has.

In the dialog test I pick an animated option and format, then check the box's value and the exported request's duration. Cases run below, at and above the range, with 50 and 1000 as the bounds. A reported 19 should give 50, and 5000 should give 1000. In the editing frame test I export a three-frame WebP with 30 ms delays. I check that the box shows 50 and that every frame of the written file has that delay. That test needs QSpinBox included.